Four seat-map benchmarks each repeat the same start-up guard: they launch the teaching-class console, and if it fails they mark the run as skipped with "console did not start" and return. These are SeatMapFullRepaint, SeatMapFullRepaintPlainPainter, SeatMapOneSeatChange and SeatMapHelpBlinkTick. The copies can drift apart, for example by using a different message or by forgetting the skip. I want one shared way to start the console for a benchmark that reports the failure consistently. Each benchmark should then only need to bail out early. Benchmark behaviour must not change.

Right now teachingClass() returns a std::unique_ptr<RunningConsole> that is null when the console does not come up. Each of the four benchmarks calls it and checks the result. On failure it calls state.SkipWithError("console did not start") and returns before it touches seatMap() or console(). The four blocks are identical, which is why I want to fold them into one place. The skip message and the early return are what keep a broken environment from crashing the benchmark run, so they have to survive.

I'll add an overload, teachingClass(benchmark::State &state). It calls the existing no-argument version, calls SkipWithError with the same text if the pointer is null, and returns the pointer either way. I'd rather overload the name than pick a new one because it reads naturally at the call sites. The plain version stays available for any code that has no State to hand. The overload can't return early on behalf of the caller, so each benchmark still needs a short "if (!app) return;". That is the part I can't factor out without macros, and a macro would hide the control flow.

Other benchmarks in the file may start the console the same way. I don't know that yet, so I'll search for other calls to teachingClass() and switch them over if they use the same guard. There's no test to add. The check is that the four benchmarks build and still run. If the console cannot start, each should still be reported as skipped with "console did not start" and should not crash.